Only the load-syntax test can run the generated SPSS load syntax in PSPP and read the saved values back. The data-rows tests need the same check, so that real converter rows (odd characters, long reference numbers, missing values) load into the template correctly. The steps should be shared.

Right now the load-syntax test keeps private helpers in its anonymous namespace. WithGetData swaps the GET TRANSLATE command, which PSPP lacks, for an equivalent GET DATA command. SavedValues runs a SAVE TRANSLATE to CSV and collects each variable's values, keyed by lower-case name, with trailing blanks trimmed. The test body also writes the syntax file, converts it from Windows-1252, drops the final empty line, and runs the result. I want a data-rows test that builds two converter rows and checks what PSPP saved. Copying all of that into it would duplicate fragile code, so I'm moving these helpers into the shared SPSSTest header. I'm also adding RunLoadSyntax, which takes the data file, the distribution flag and a work folder.

WithGetData still returns an empty list when the three-line GET TRANSLATE form is missing. RunLoadSyntax has to report that case through the run it returns, probably as an unclean run that names the missing command, since the earlier assertion message goes away. The new test should pin down several things: the header taken from the first file, the ID index, a reference number cut to 15 characters, a tab inside the recoded text turned into a space, and missing date, age and duration coming back empty.